Grid users can veto an edit before it starts, and they hear about it after the value is written. They cannot look at the text an edit is about to commit and reject it. Rejecting should leave the cell's text as it was. This is needed to validate input per cell.

Today GridDelegate::setModelData writes to the model directly in each branch. For a QComboBox it calls setData with currentText when the combo is editable or has a current index, so a non-editable combo with nothing chosen keeps the old text. For a QLineEdit it writes text(). The grid already emits beforeEdit (with a cancel flag) and afterEdit. Nothing runs between the user typing and the value landing in the model, so a caller cannot block bad text.

I am restructuring so each editor branch only works out the text. The "nothing chosen" combo case and unknown editor types return early, as before. Then there is a single point that emits a new validateEdit(row, col, text, cancel) signal through m_grid and calls setData only when cancel stays false. I am not duplicating the emit in each branch, because then the next editor type could skip it. The grid header needs the new signal declared.

Tests should check three things. A handler that sets cancel leaves the cell unchanged. An untouched cancel writes the text. The no-selection combo case stays a no-op and emits nothing.